When a web view's page reloads, for example when it is loaded again after its page process ended, the listeners registered by the previous document stay in the registry. Every later event is then sent once more for each stale listener, to a document that no longer exists. Listeners from documents that are gone should be dropped as soon as the view's next document is known. A late call from an old document must not register anything new, and must not remove the current document's listeners.

Today `listeners_` maps each web view to a multimap from event name to `Listener`, and each `Listener` carries the document mark of the caller. `emit_json_text` collects targets by (webview, document) from that multimap. Nothing ever removes entries for a document that has been replaced. A reload, including the new reload-by-address after the page process ends, leaves every old listener in place, and each event keeps going out for it. The mark already tells documents apart, so the fix is to track which marks a view has seen. I key the view's state on those marks instead of adding a separate reload hook in the backend, because the first bridge call with an unseen mark is the signal that the document changed.

I am wrapping the multimap in a per-view struct that holds the current mark and a set of earlier marks, and adding `note_document`, called from `on_bridge_message`. An empty mark changes nothing. A mark equal to the current one or already in the earlier set also changes nothing, so a late call from an old page cannot evict the live one. A new mark moves the current mark into the earlier set and erases every listener whose document differs. `event_command` must also refuse a `listen` whose document is in the earlier set, and the other `listeners_` users need updating to go through `by_event`. Tests should pin down these cases: a reload drops the old listeners, a stray old-document listen is ignored, and a markless call leaves the listeners alone.